The clipboard code has two separate definitions of a "reading whose answer is already known", one next to the generic clipboard access and one inside the system clipboard. They do the same job but can drift apart, and any fix to one must be copied to the other. The system clipboard should use the same immediate reading that the generic access uses, so there is one definition with one behaviour.

Right now SystemClipboard's file keeps its own KnownReading in an anonymous namespace. It reports isImmediate() as true, and run() hands over the stored ClipboardImage through std::exchange, leaving an empty image behind. beginRead constructs it in three places: when there is no QGuiApplication, when m_kept->take finds an image for the current generation, and at the end after storing what was found. The generic ClipboardAccess::beginRead also builds a KnownReading, probably from a private definition of its own in that file. I would rather not move the class into the shared header, because that exposes a concrete type that callers never need. Instead the header gets a small factory that takes the image by value and returns a std::unique_ptr<ClipboardReading>. The class stays private to the access file, and both ClipboardAccess::beginRead and SystemClipboard::beginRead call the factory.

The only real risk is a difference in behaviour between the two definitions. Before I delete the local copy I need to check that the shared one also says isImmediate() is true and also gives up its image on the first run(), the way std::exchange does here. The call sites pass the lvalues known and found, so they are copied into the factory, just as before. A test should check that each path through SystemClipboard::beginRead returns an immediate reading whose run() gives back the expected image, and an empty image when there is no GUI application.